Reading an Excel file can fail inside the low-level reader, for example on a damaged or truncated workbook. Those failures should reach the script as an ordinary Excel error that names the call that failed (Workbooks.Open, Worksheets or Cells), not as a raw internal exception.

Today `FileApplication::open` calls `openWorkbookFile` directly, `ReadWorkbook::worksheet` calls `source_->loadSheet` directly, and `ReadWorksheet::cell` returns `data_->value` directly. Whatever those throw passes straight through. That includes things that are not `Error`, such as the `std::out_of_range` that `sheets_.at` in `XlsSource` can raise. Sheets are also moving behind a `SheetCells` interface, so reading a cell may now touch the file lazily and fail in a new place. I want one helper that runs a lambda and turns reader failures into an `Error` tagged with the operation name. That keeps the mapping in a single place, rather than copying try/catch blocks into each caller with wording that slowly drifts apart.

The argument checks (row or column below 1, a sheet index out of range) stay outside the guard, so their messages keep their current text. The sheet slot is only filled once `loadSheet` succeeds, so a failed load leaves it empty and a later call tries again. In `open`, the `push_back` sits inside the guard, so a failed open adds no workbook. Because that lambda returns `Workbook&`, it needs an explicit return type. I still need to check whether `name()` and `usedRangeRowCount()` can fail the same way, and whether the helper passes an existing `Error` through unchanged. Tests should open a corrupt file and a file with a bad sheet, and check that each error names its call.